The fuzz target builds a fresh copy of every lexicon line just to cap it at the longest text a scrambled record can hold. That adds allocation churn to every fuzz input. Lines should be capped in place, with identical resulting contents.

Before building the scrambled records, the harness caps each entry of `lines` at `longest`, which comes from `scramble::MaxTextLength(LexTree::kRecordSize)`. It does this by assigning `line.substr(0, longest)` back to the line. `substr` at position 0 never throws and already returns the whole string when the line is shorter, so the result is correct. The cost is a new string built and move-assigned for every line on every input, even lines that need no cut.

Truncating in place with `resize` avoids that. `resize` grows a string when asked for more, so the target size has to be `std::min(line.size(), longest)`, and `<algorithm>` is needed for `std::min`. Both operands are `size_t`, so the call deduces cleanly. Empty lines and lines exactly at the limit stay unchanged. The capped lines feed both `ScrambledFile` and the expected map in `CheckLexicon`, so their contents must match what `substr` produced.